Constructing a quantum-graph heat object from Python allocates its state vector (grid points per edge times edges) without checking whether that much memory is available. A huge graph can then exhaust the machine's memory. It should be refused up front instead, matching the other allocation sites.

In heat_new I fill a QuantumGraphHeatState from the graph, and s.state.assign sizes the state at n_per_edge * n_edges doubles. The only guard is the comment saying MetricGraph::create bounds the product, which keeps it addressable. Nothing stops it from being larger than physical memory. Graph creation, evolve_flat, the Schrödinger evolver and the adjoint and checkpoint paths are all getting a memory-budget check in this change, so this constructor is a gap.

I call require_memory(bytes_of(n_per_edge * n_edges, sizeof(double))) just before the assign, so the request is refused before anything is allocated. The byte count goes through bytes_of rather than a hand-written multiplication, and the product itself stays within what create allows. I also rewrite the comment to say the state is refused when it exceeds the machine's memory.

How the refusal reaches Python probably needs a look, since require_memory's failure mode is defined elsewhere. A test should check that a graph whose state fits still constructs with a zeroed state. It should also check that an oversized n_grid times n_edges is refused before allocation.